The game-frame benchmark no longer builds. The game's world state (pickups, players, the game-ended flag) has moved off loose namespace globals into a single game object. The frame loop now sits in a new frontend module instead of the world code. The benchmark still reads the old globals and cannot find the frame simulation function where it used to be declared. It needs to build and run against the new layout and report the same numbers as before, so frame and simulation timings stay comparable across the refactor.

The benchmark starts a game, counts the pickups, then runs warmup plus measured frames through tvl::simulateGameFrame with kv::frameTime. It also runs a stand-alone simulation loop of 3600 steps. Both loops stop early when the game ends. At the end it prints the map size, the pickup count and the player count. All of this reads tvl::pickups, tvl::gameEnded and tvl::players, and those namespace globals are gone. Pickups, players, gameEnded, roundSettings and the rest are now members of the shared game object. simulateGameFrame now lives in the new frontend game-loop unit, which declares it in its own header. That header is probably frontend/GameLoop.h, since the new source includes it.

The fix is mechanical. I include the game-loop header so simulateGameFrame is declared. I read tvl::game.pickups.size(), tvl::game.gameEnded and tvl::game.players.size() where the globals were read. I don't wrap anything or add compatibility aliases to bring the old names back. That would just hide which code still depends on the old layout. The benchmark should point at the real state. The mapWidth and mapHeight reads stay as they are, because they still appear as plain tvl globals in the pickup code.

The measured work does change a little. simulateGameFrame now plays and sends queued game events and clears them each frame. checkForWinners skips its snapshot when nobody has won. So timings may shift a bit, but for real reasons, not because of the benchmark. I still need to check that the early-exit behaviour holds: if game.gameEnded flips during warmup, the "ended before it was measured" error path must still fire. The pickup count should still be taken right after start-up.